When the simulator runs several sessions, it starts the next session as soon as the previous one ends. A real device does not behave that way: after a download it starts its application, and only later is it put back into its boot mode. Users need a way to keep the simulated device silent for a chosen time between sessions, so that host tools can be tested against that gap. The default should stay as it is now, with no pause.

Right now the main loop in main goes straight from one finished session to the next. The exits are hitting the --sessions count, an interrupt, or the line closing, and the latter prints "the line is closed; no more sessions". Nothing models the period when the device is running its own application and does not answer. I'll add an option, --rest-ms, stored in Program as restMs. It is parsed with the same Number helper and the same 3600000 cap that --silence-ms uses. The default is 0, so current behaviour is unchanged. I'll also describe it in kUsage next to --sessions.

The pause only happens when another session will actually follow: either sessions is 0 (run until interrupted) or done < sessions. That way the last session doesn't leave the tool hanging before it exits. A single long sleep would ignore Ctrl-C for up to an hour, so I'll sleep in 10 ms steps with usleep and check g_interrupted on each step. That needs <unistd.h>. Because restMs is counted up in steps of 10, a value that isn't a multiple of 10 gets rounded up to the next step, which is fine. A test should check three things: that nothing is read or answered during the rest, that no rest happens after the final session, and that an interrupt during the rest ends the wait promptly.